When the command is interrupted with Ctrl-C, SIGTERM or SIGHUP, it is supposed to leave no temporary files behind and to give a password prompt's terminal its echo back. A temporary file that is being created at the moment of the interruption can still be left behind. The registry of temporary files is also a small fixed table: beyond a few files, a file is simply not removed. Every temporary file should be removed on interruption, however many there are and whenever the signal arrives. The process should still end with the usual signal status.

Right now OnInterrupt is installed with sigaction for SIGINT, SIGTERM and SIGHUP. It runs RemoveRegistered and RestoreTerminalEcho, resets the signal to SIG_DFL and raises it again. Because it runs inside a signal handler, the registry behind it has to be lock-free, so it is a fixed array of slots with atomic states. That design has two faults. A file that fopen has already created but that is not yet registered can be missed. And when every slot is full, Register quietly gives up.

I want the clean-up to run as ordinary code so the registry can use a mutex and a vector. OpenBeside can then hold the lock from fopen until push_back, and RemoveRegistered can close the registry so that later creations fail. To do that, I block the three signals with pthread_sigmask before any other thread starts, so every thread inherits the mask, and start a detached thread that waits in sigwait. The loop retries while sigwait returns nonzero. After cleaning up, that thread restores SIG_DFL, unblocks only its own signal and raises it, so the exit status stays what it was. A trailing _Exit(128 + signal) covers the case that should not happen, where raise returns. The ordering matters: this function must run before anything starts a thread. Child processes also inherit the blocked mask, so any spawning code probably needs a look.

A test should send SIGINT to a process that has temporaries registered, including more than a handful. It should check that all of them are gone, that the process ends by that signal, and that OpenBeside returns null after RemoveRegistered.